The shortest-decimal conversion for doubles splits a double into its significand and exponent twice: once in the fast path and again in the general bounds-based method. The fast path calls the general method with the original double, so the bit decoding, the whole-number shortcut and the test for a power of two are written out and run again in both places. Two copies of this bit logic can drift apart. I want the decoding done once and shared by both paths, with output identical to today for every double.

Today shortestDecimal takes the double apart itself: it masks the 52 fraction bits, extracts the 11-bit biased exponent, forms c by OR-ing in the implicit bit, and sets q as biased minus 1075. It then returns early for a whole number below 2^53, and sends the value to shortestDecimalByBounds when the fraction is zero and biased is above 1, or when the scaling power e falls outside the table. It also does so when the truncated products z or y are uncertain or when `below == delta`. shortestDecimalByBounds receives only the double, so it repeats the same masks, the same constants, the same whole-number test and the same lowerCloser expression.

The underlying problem is that the duplicated logic also duplicates knowledge. kSignificandBits is defined twice as a local, kExponentBias twice, and the condition for a closer lower neighbour is written once as a named boolean and once inline. Someone changing one copy, for example to handle subnormals differently, could easily miss the other. The repeated work on the fallback path is minor, but it does exist.

I'll add a small aggregate holding c, q and lowerCloser, with a function that builds it from a double. kSignificandBits moves to namespace scope because the whole-number predicate also needs it. kExponentBias can stay local to the decoder. The whole-number check becomes its own predicate over the aggregate. shortestDecimalByBounds takes the aggregate instead of the double. I considered having the fast path pass c, q and lowerCloser as three separate arguments. A struct keeps them together and makes it hard to pass a q that belongs to a different c. I also considered keeping the whole-number return inside shortestDecimalByBounds. No caller can reach it, because shortestDecimal has already returned for whole numbers before any fallback, so the check belongs in the entry function only.

I need to preserve the edge cases exactly. lowerCloser must stay `fraction == 0 && biased > 1`, which treats the smallest normal exponent as having symmetric neighbours. The whole-number predicate must keep its bounds, q below zero and at least -52, so that the shift `1 << -q` never reaches 64. Positive q and q of zero are not handled by this shortcut and fall through as they do today. c must still include the implicit bit. This decoding assumes a finite normal double, as the struct's comment says. I'm not adding handling for subnormals, zero or non-finite values, and I'll probably check whether callers filter those out before this point.

Besides the signature change, the two fallback calls in shortestDecimal now pass the decoded form. If shortestDecimalByBounds is declared elsewhere or called from another file, that caller has to change too, so I'll search for other uses. Because the general method no longer runs the whole-number check, it no longer returns early through withoutTrailingZeros for whole numbers. I'll confirm that nothing reaches it except through shortestDecimal, since the early return there now covers that case for it.

The tests should check that output is unchanged across the inputs that matter. That means whole numbers just below 2^53 and small ones like 1.0 and 1024.0, and powers of two both above and at the smallest normal exponent, so lowerCloser is true in one case and false in the other. It also means values whose e falls outside the table, values that fail the certainty check, and ordinary values taken by the fast path. A randomized comparison of shortestDecimal against the general method for many random bit patterns would also catch drift between the two paths.